The day sheet screen can't be fully driven from the keyboard. A reservation in the grid opens only on a mouse double-click. Pressing Enter on the focused row does nothing useful. The Show Cancelled checkbox and the reservation command buttons (Make Reservation, Walk In, Edit, Cancel Reservation, Departed) have no Alt-key shortcuts. The "cancel this reservation?" confirmation is a plain yes/no, so a quick Enter can cancel a booking by accident. Keyboard and screen-reader users need to open rows, reach every command, and not destroy data with a stray keypress.

Today `DaySheetScreen::buildSelectors` connects `QTableView::doubleClicked` on `m_grid` to a lambda. The lambda takes the clicked index's row, asks `m_model->reservationId` for it, and emits `reservationActivated` when the id is positive. A keyboard user who arrows onto a row has no way to fire that. Enter on a table view also isn't guaranteed to do anything sensible, since the view may try to start an edit. The captions in `buildButtons` are plain text with no ampersands, so none of the buttons can be reached with Alt. `cancelSelected` asks `Prompter::question` before cancelling. Probably that leaves the affirmative button as the default.

The same double-click-only pattern appears in the customer list, the customer search dialog and the reservation search dialog. I don't want to hand-roll key handling in each one. I'll add a small shared helper, `uikit/GridKeys.h`, with two calls. `GridKeys::readOnly` makes the grid a read-only list, so Enter isn't taken as an edit. `GridKeys::openOnEnter` runs a callback when the user activates the current row. Each screen then says what "open" means in one line. The helper should fire on double-click as well as Enter, so mouse users lose nothing, and the other screens should switch in the same way. Because the callback takes no index, my lambda reads the row from `m_grid->currentIndex()` instead of a passed-in index.

That raises an edge case. When nothing is current, the row is -1. I still need to check that `reservationId` returns a non-positive id for an invalid row rather than asserting or reading out of range. The existing `id > 0` guard then keeps the signal from firing.

For the mnemonics, the first letters collide, so I pick distinct keys. Make Reservation takes M and Cancel Reservation takes C. That pushes Show Cancelled onto the L in "Cancelled". Walk In gets K, Edit gets I, and Departed gets R. The arrived and seated buttons come from `statusButton`, and the selector row has other labels. I still need to check those captions and any buddy labels for clashes with these letters, because a duplicate mnemonic only cycles focus instead of acting. For the cancel prompt, I'll use a destructive variant of the question that defaults to No, leaving the question text and the Yes check unchanged. The prompt is still asked even with nothing selected, as the existing comment says. The customer list's delete confirmation wants the same destructive treatment with a Cancel button.

Tests should pin down several behaviours. Focusing the grid, making a row current and pressing Enter emits `reservationActivated` with that row's id. A double-click still does the same. Enter with no current row emits nothing, and Enter never opens an editor. Each new Alt shortcut should reach its control, with no duplicates among them. The cancel confirmation's default button should be No, so pressing Enter straight away leaves the reservation intact.